The start/end trim texts for IR 1 and IR 2 always show the "no IR" state, because the processor has no per-slot engine and reports no IR length for any slot. Each slot should own a convolution engine. The trim texts should then follow the slot's actual loaded IR length and file sample rate, and fall back when nothing is loaded.

Right now getSlotIrLength ignores its slot argument and always returns ParameterTexts::noIrLength with a rate of 0.0, so a start or end value can never be converted into milliseconds of a real IR. The processor needs one kestra::ConvolverEngine per slot. I'll build them in the constructor before loadGlobalSettings, in case settings loading ever touches them, and set pitchMode to 1 on each. The engines array sits in the header with numSlots entries.

getSlotIrLength should reject an out-of-range slot with isPositiveAndBelow and also guard against a null engine. Otherwise it asks the engine for getRawLengthSeconds. If that equals the noIrLength sentinel, it returns the empty pair so the rate is 0.0 and not a stale file rate. If not, it pairs the seconds with getIrFileSampleRate. The raw length is the right one to use, not the processed length, because trim positions refer to the file as loaded. A test should cover four things: an empty slot, a 2-second 44.1 kHz IR loaded into slot 0 giving {2.0, 44100}, slot 1 staying empty with its start text at 0.0 ms, and the value returning to the sentinel after unloadImpulseResponse.